On the attachments page, the "add file" command is still offered when the record being edited has not been stored yet, as with a new record in its editor. There is nothing to attach a file to then. Both the add button and the context menu entry should be disabled until the record has a GUID.

Today CqpPanelAttach::Load stores the GUID in m_sGuid and only queries rows when it is non-empty and the store is open. It never touches the add control, so the button stays enabled for an unsaved record. FillContextMenu greys out edit, delete, open and save-as when nothing is selected, but it always leaves ID_qpADD_FILE enabled. The cause is that the empty-GUID state is never reflected in the UI. The add handler probably still needs a look to see whether it guards against an empty GUID on its own.

I'll handle it in two places. In Load I find the ID_qpADD_FILE window and enable it only when the GUID is non-empty. A null check keeps this working if the button is absent. In FillContextMenu I enable the menu item from m_sGuid. I'm not tying it to bSel, because adding a file doesn't need a selection. The existing test should also reload with "" and check two things: the button is disabled, and the first menu item is add with enabled set to false.